When the hierarchy view repaints, it shows "Re-painting window for machine …" on the status bar and then puts the previous text back. On a real window's status bar this repaints the bar from inside the view's own paint, so parts of the window get drawn twice during one paint. The view should still set its text while it draws. The bar should paint once afterwards, through its own normal paint, showing the text it had before the view's paint began. A test on a real main window should guard this.

The view's paint already pushes its text through the status display and restores the earlier one. The existing test checks this against the fake bar: it sees the repaint message and then whatever was showing, whether that is an action's text or a progress text set outside the status stack. The fake bar records texts, not paints. So nothing catches what happens with a real QStatusBar. There, the display's ShowText sets the message and paints the bar right away. Its own test says a changed text is set and painted, and the paint count rises after ShowText. When this happens inside the viewport's paint event, the bar is drawn in the middle of another widget's paint in the same window.

Dropping the immediate paint from the display altogether is tempting, but probably wrong. The immediate paint is what lets a text appear while the event loop is busy, for example during a long action or a script's progress. Deferring every ShowText would lose that. The narrower fix is for the display to know when a widget is painting. During that window it sets the text and leaves drawing to the bar's own paint event. The display's test now exercises a scoped QtStatusDisplay::Painting guard for exactly that. The view's paint path needs to hold such a scope while it shows and restores its text, and that code still needs a look.

Edge cases matter here. The text restored at the end of the paint must be the one the bar ends up painting, not the "Re-painting" one. The bar must still get its paint afterwards, or it would go stale. The nesting, with an action's StatusScope held around the paint, must leave the held-text count unchanged, as the existing test already checks. StatusScope appears to live in the panelaid namespace now, so the existing test uses the qualified name panelaid::StatusScope.

The new test builds a QMainWindow whose status bar is wrapped in a QtStatusDisplay. It hands that display to the view's services as the bar and sets the view as the central widget. It counts the bar's paint events with an event filter. It waits until the window is exposed and the bar has painted once. Then it shows "Ready" and flushes posted events so that no earlier paint is still pending.

After that the test calls repaint() on the viewport synchronously and checks three things. The bar's paint count does not change during the repaint. The bar's current message is "Ready" again. And a later bar paint does arrive. That last check keeps the fix from simply suppressing the bar's painting. The test needs includes for QMainWindow, QStatusBar, QWindow, QtStatusDisplay and QtWait.